Sales and purchase invoices cannot be traced back from their accounting vouchers. The source-document lookup knows bank, cash, work-order invoice, bordro and slip vouchers, but not those posted from sales or purchases. Those vouchers should resolve to their originating sale or purchase record, like the other kinds.

KaynakBelgesi maps a voucher's source type character to a table and a key condition. It has entries for 'B' (BANKHRK by HRK_NO), 'P' (KASAHRKT by HRKNO with REF_TIP 'w'), 'I' (SERFAT by SATIS_NO), 'E' (CSBORDRO by BORDRONO) and the special 'X' slip case. Sales and purchases are now being posted to accounting. The purchase test fixture posts with the character 'A' through MuhasebeKayit. A sales posting test is also being added. Vouchers from these postings have no entry in the switch, so looking up their source probably returns nothing.

I'm adding 'S' for SATIS keyed by SATIS_NO=:N and 'A' for ALIS keyed by ALIS_NO=:N. That follows the same key-condition style as the existing entries. The 'S' character is my choice for sales; whether the sales posting really uses it still needs a look. Unlike 'P', neither table needs a reference-type filter, because the number alone identifies the document. A test should check that an 'A' voucher resolves to its ALIS row and an 'S' voucher to its SATIS row.